At the clinic insurance settlement window, when the patient pays the self-paid remainder after insurance, nothing in the clinic log records that money was taken. The log also lacks the settlement id returned by the local HIS settlement and the result of cancelling an insurance settlement. Day-end reconciliation, which matches log lines against the settlement rows in the database, cannot account for these payments. The log should record them.

Today btn_ybkardClick asks for a self-pay method. When the operator confirms, it sets FData.FSelfPayKind and calls PaySelfPaidPart. When selfPaid is 1 or no self-pay is needed, it calls FContext.SettleLocal. Any of the later steps can throw: SettleLocal, reading the answer, or a device error. The catch block then handles the failure, but the remainder's money is already taken and leaves no trace in the log. I write the payment record line as soon as PaySelfPaidPart returns 1, before anything else can fail. For that I use PaymentRecordLine with the kind, FSelfMoney, FSelfPayFAF01, FSelfPayOrderNo, a VAK01 of 0 because no settlement id exists yet, and Remainder set to true. Writing it later, after settlement, would risk losing it on the exception path.

I also log vak01 right after SettleLocal, and cancelResult just before the final message, so both outcomes are on record. A test should check that a successful remainder payment writes exactly one record line, even when SettleLocal then throws. It should also check that no line is written when selfPaid is not 1, and that the cancel log carries the final cancelResult, including 0 on the failure branch.